When the service is closing and a posted batch's answer never arrives, the batch is left pending and sent again on the next run. Nothing tells the operator that the rewards platform may already have accepted it. A visible warning naming the affected triggers is needed so duplicates can be checked.

The test AnswerThatNeverArrivesLeavesTheBatchPending already checks two things in the log. It looks for "Transaction Batch left pending: the service is closing." and it confirms that no "records processed." line is written. That guards against the batch being marked done. It says nothing about the other risk: the post went out, so the platform may have taken it, and the next visit resends the same triggers. The operator needs to see that in the program's output, with the trigger RecIDs listed, so a possible double posting can be traced.

I want the test to state exactly that. It reads the pending rows from SvrVIPTrig, those still at Status '0', ordered by CreateDate and CreateTime. It joins their RecIDs with ", " and expects the output to carry a message saying the batch was posted to the rewards platform, which may have accepted it, but its answer was given up. It also expects "(RecID …)" holding that same list in that same order. The order has to match the one the code builds the batch in, which probably still needs a look. Reading the IDs from the store, not hard-coding them, keeps the test tied to the fixture's data. The check is on output, not the log, because that is where an operator would see it.